The handler-timing run drives a sensible simulated player through three seasons. When a career ends early (relegation, the board, or age), the player stops and the run fails or measures less. Today this only works because a hand-picked seed happens to keep the career alive. Any other seed, or a change in the game's randomness, can break it.

I want the player to carry on through a career's end. It should begin a new career set up the same way as the first (same league, club choice and name) and keep playing whatever the generator deals. I also want to know how many careers were started over.

Right now the SoakPlayer constructor does the whole career set-up inline. It shows Formstart, clicks the country image, picks the club (the strongest when club is negative), types the name, sets the six skill sliders and presses Label1. Then it shows Form10. The country, club and name are constructor arguments that are used once and thrown away. playUntil returns false as soon as careerEnded() is true, so once a career is over nothing drives the game further. The only thing that leads on at that point is the score page's link to a new game.

I'll keep country, club and name as members and move the set-up into a private setUpCareer(). The constructor and a restart can then share it. It has to re-resolve the strongest club on each call rather than overwrite club_, so the "-1 means strongest" choice still holds for later careers. While I'm moving it, I'll wrap the league click, each slider dispatch and the Jugar press in timed(). That way the set-up events show up in the handler timings like any other action.

step() gets a branch: when the player is opted in and careerEnded() holds, it goes to startOver(). The existing body becomes advance(). startOver() looks at the top form. If it isn't the title screen, and Form6 is visible with Label10 shown, it counts a new career and clicks Label10. If Formstart is then on top, it runs setUpCareer(). Otherwise it calls advance(), and the normal flow, such as the title screen's "Fin", moves toward the score page. I prefer this to forcing the score page open directly. It follows the real player path and reuses what advance already knows about each screen.

Starting over is opt-in via startOverWhenCareerEnds(), so the existing soak tests, which expect a clean stop at a career end, keep their meaning. Only the timing program and the new SoakPlayer test turn it on. playUntil still returns false at career end unless starting over is enabled. The header comment on playUntilSeason needs to say so. The timing program can then drop its dependence on a lucky seed and take a seed and a --quick flag from the command line.

Edge cases: Label10 may be present but hidden or disabled, which is why I check shown(). The click may lead somewhere other than Formstart, in which case I skip set-up and let the next step sort it out. The new career's season numbering restarts, so a season target might be reached only in a later career. That is acceptable for the timings.

The test should play a few weeks in the ten-club league, force a career end with MarkCareerEnd, and then check several things. Play continues through at least two league weeks of the new career. careerEnded() is false afterwards. The season is 1 again. The league is the ten-club one again (lastTeamIndex 9).